Streaming a message to a file currently opens and closes the file for every batch of data that arrives. That costs a syscall round trip per arrival. It also hides close-time write failures such as quota errors or errors on network file systems. Worse, if the file or its folder is removed mid-stream, a later append quietly creates a new file holding only the tail of the message. The file should stay open for the whole stream, and a deferred close failure should be reported as a write error. Once the file has been removed, every later append should fail rather than recreate it.

Today createEmpty opens the path with O_TRUNC and closes it at once. After that, each collected batch goes through appendToFile, which probably opens, writes and closes on every call. I want a small object that keeps the descriptor from create (opened O_APPEND | O_TRUNC) until the stream ends. append should reuse the descriptor when the path matches. When the path differs, or nothing is held, it closes the old descriptor and opens with O_APPEND, so appending without a prior create still works. close returns kWriteError if ::close fails, and the caller records that as the stream's write error if none was recorded earlier. I considered reopening by path and comparing inodes, but fstat on the held descriptor is simpler: if it fails, or st_nlink is 0, the name is gone. In that case I close, set m_lost, and return kOpenError for that path from then on. This stops a fresh file at the path from passing off a partial message as the whole one. The flag clears on create or close.

The type holds an fd, so it must be non-copyable and close in its destructor. The owning class gains a member, its header needs the include, and the declaration in the other header replaces createEmpty. Tests should cover these cases: an empty stream leaves an empty file; several appends land in order; deleting the file mid-stream makes later appends fail and leaves no file at the path; a different path switches files cleanly; and a close failure is reported.